When the PC boots, the documents folder is prepared, but nothing in the diagnostic log says how that went. That makes it hard to tell afterwards whether the folder was set up correctly. The log should record the outcome once, when the desktop first comes up.

Today pc_note_booted runs once per boot, guarded by game.pc.booted_noted. It sets that flag and writes "booted" = 1 to the "pc" section of the settings ini if it is not already there. The disk layer under game.pc.disk prepares the documents folder, but nothing ever takes its account of how the preparation went. So the diagnostic log says nothing about it. The desktop being up is the natural place to report, because preparation is finished by then and this hook already fires exactly once per boot.

I will pull one line from the disk with take_log_line and pass it to diag_log_append on game.app, only if it is non-empty. That way a boot with nothing to report writes nothing. For that I need to include the app header. Putting this here, rather than logging inside the disk code, keeps the disk layer free of app dependencies. A "take" call probably clears the line, so a repeated call will not log it twice, but I should check that. A test should confirm that a prepared disk yields exactly one log entry after boot and that an empty line yields none.